The functions that build the airfoil outline path and the camber line path each carry their own copy of the same loop: start at the first point, then draw straight segments through the rest. Keeping two copies means a fix or tweak to how point-to-point paths are drawn has to be made twice. I want one shared piece of drawing logic, with the output left exactly as it is today.

At present, polygonPath builds a QPainterPath that starts at scenePoint(airfoil.px(0), airfoil.py(0)) and calls lineTo for every index from 1 up to airfoil.npoints() − 1. camberPath does the same through line.xpoint, line.ypoint and line.npoints. The two classes expose their coordinates under different accessor names, so a helper that takes an Airfoil or a Camberline directly won't serve both. I'll write a small function template in an anonymous namespace that takes a point count and two callables returning x(i) and y(i). Each caller passes lambdas that capture its object by reference. This keeps the helper free of both types and avoids a shared interface, and the anonymous namespace keeps it out of the header.

Behaviour must not change. The path still starts at index 0, and straight segments still cover indices 1 through n−1. Like the current loops, the helper reads index 0 unconditionally, so an empty point set behaves as it does now. splinePath is separate and stays as it is. A test should check that both paths have the same element count and coordinates as before for a sample airfoil and camber line.